The timing helpers in the coverage benchmark (taking the median of runs and timing one run in milliseconds) live only in that tool. Another benchmark, probably for the new word-form lookup, needs the same measurements. The helpers should be shared so that every bench times and reports runs identically.

Right now coverage_bench defines two local helpers. median sorts a copy of the values and returns the element at size / 2, which is the upper middle for an even count, or 0 when the list is empty. timed starts a QElapsedTimer, calls the given callable, and returns nsecsElapsed() / 1e6 as milliseconds. Copying these into a second bench would let the two drift apart, so I am moving them unchanged into a shared header that coverage_bench includes next to TranslationRun.h.

Because the header will be included by more than one tool, median needs to be marked inline. timed takes an auto parameter, which makes it a template, so it is fine in a header as it is. The header should include QElapsedTimer, QList and <algorithm> itself, and I will check whether coverage_bench still uses those includes for anything else. The behaviour must not change. That means the upper-middle choice for even counts, 0 for an empty list, and millisecond units all stay the same, so coverage_bench's --runs output reads as before. A quick check should pin median for odd, even and empty inputs.